Every place that reports a file it could not read or write builds the message by hand from a failure text and the file name. The wording should come from one place, so every read or write failure reads the same everywhere and can be changed once.

In `rewrite`, a stake file that cannot be read adds `ReadFailedText` plus `Store::fileName(path)` to `result.lines`. A failed `WriteWholeFile` adds `WriteFailedText` plus the file name the same way. The same concatenation is repeated in the send-out, entry batch, undo, settings, option, saved-list and customer code. Any change to how these lines look means touching every site, and they can drift apart. I want one formatter that takes the kind of failure and the full path and returns the line. The call sites then say only what went wrong and where, and stop knowing how the name is cut from the path or how the line is worded.

One edge case is in `rewrite`. When `StakeFilePath` returns an empty path, the code uses a default `FileText`, probably unreadable. The formatter then gets an empty path, so it must handle that the way `fileName` did. All the other sites listed have to switch together, or the output will be mixed. A test should pin the read-failed and write-failed lines to exactly the old text for a normal path and for an empty one.